The test authentication library answers every login at once, so there is no way to check how the server behaves when the external library is slow, as a directory server that does not answer would be. Tests need a test user whose login blocks until the test releases it, then succeeds normally with a known home.

In this test library, ORVYN_AuthenticateA handles each of its test users synchronously and returns straight away. The login code is moving slow library and PAM questions onto a worker so that a stalled call no longer holds the network thread, with the session's commands waiting for the answer. To test that, I need a library call that stays blocked for as long as the test chooses. A fixed sleep would make tests either slow or flaky. Instead I let the test name a gate file in ORVYN_TESTAUTH_GATE, and I have the "gated" user with password "gatepass" poll for that file with nanosleep and access (hence time.h and unistd.h).

The wait is bounded at 3000 ticks of 10 ms, so a test that never creates the gate cannot hang the run. If the variable is unset, there is no wait at all. Once released, the user behaves like extuser: the home comes from ORVYN_TESTAUTH_HOME, or "/tmp/ext-home/" if that is unset. A wrong password is not handled by this branch, so it falls through to the remaining checks and is probably refused. A test should check two things. While the gate is absent, other connections are still served and the gated session's later commands wait. After the test creates the file, the login completes with the expected home.